A simulated controller that is going away, for example while it is being removed or pulled off the line as a fault, still accepts frames that arrive during that time, queues them and may answer them. A real device that is disappearing does not answer. Such a device should silently ignore every request that arrives once it starts going away, so that host code sees the disappearance it is being tested against. The line-fault reply code should also be tidied. A corrupted check value must still leave a well-formed frame that simply fails its check.

In `ControllerPort::OnReadable` every chunk up to and including a `#` goes through `cutter_.Feed`. Each complete frame the cutter produces is pushed onto `requests_` with its arrival time from `line_.After`. Nothing there looks at whether the device is going away, so a device marked as vanishing still collects requests, and `Process` will later answer them. That is the bug: the device says it is leaving but keeps talking.

The fix belongs in the frame callback. I guard the push with `!vanishing_`, and I leave the feeding itself alone. I could return early from the read path or skip `Feed` for a vanishing device, but then the cutter's partial-frame state and the line timing would stop advancing, and the bytes would still have to be drained from the line. Feeding as before and discarding only the finished frame keeps the cutter consistent and stops new work at the one point where it enters. Requests queued before the device started vanishing are not touched here. Whether `Process` or the vanishing path should also drop those still needs a look, and so does where `vanishing_` is set.

`SendReply` has grown hard to read because it builds the noise burst and the overlong frame inline. I move both into free helpers in the anonymous namespace. `LineNoise` takes the seed by reference and advances it with the same linear congruential step, skipping `$` and `#`, so the noise sequence for a given seed does not change. `OverlongFrame` builds the `$` plus repeated hex digits cut to `kOverlongChars`. With those out, each fault in `SendReply` becomes a single `SendNoise` call with the same descriptions as before.

`CorruptCheckValue` currently looks the last check digit up in an uppercase hex table and moves to the next entry. A digit it cannot find becomes `0`, so a lowercase digit would be handled badly, and the lookup does more than it needs to. All the function has to do is make the digit differ while staying a hex digit. Swapping `0` to `1` and anything else to `0` does exactly that and does not depend on letter case. The frame keeps its shape, so the reader should report a check failure rather than a malformed frame.

Tests should cover four things. First, a frame that arrives after the device starts vanishing gets no reply and never reaches `Process`, while the cutter still handles a following frame correctly if the device is brought back, should that path exist. Second, a frame with a corrupted check value decodes with the bad-check status and not as malformed, including when the original last digit is `0`. Third, noise bursts for a fixed starting seed still never contain `$` or `#`. Fourth, the overlong frame starts with `$`, is exactly `kOverlongChars` long and has no `#`.